In EnginesVoicesPage::EditVoiceItemClick, the statement that connects the voice editor's TestRequested signal is laid out differently from the rest of the code's formatting style. It should be reformatted to match, with no change in behaviour, so the source stays consistent and formatting checks stay clean.

Today the connection is written with the lambda's opening line hanging under the declaration, and its body indented relative to that. The code works: it captures this and voice, saves the voice's Pitch and Speed, applies the pitch and speed from the editor, calls SpeakTest, then restores the saved values so the voice keeps its own settings. What is off is only the layout, which probably does not match what the project's formatter produces for a call this long. I want the first arguments to connect to sit on the declaration line and the lambda to start on a continuation line aligned with the opening parenthesis, with the body indented from there.

I keep every token as it is: the capture list, the parameter types, the order of the save, set, speak and restore steps, and the Connection variable named test that is used later. Because nothing semantic moves, there is no new behaviour to test. A build plus running the formatter over the file should show no further changes. The test button in the voice editor should still read with the working values and leave the voice's stored values alone.